The "Name: sensor value -> file value" lines for a parameter file are built in several places. The command-line load confirmation builds them, and so does the diff command. The GUI file controller builds them from its own private helper, and the tests build them too. Each caller walks the stored differences and formats every entry itself. I want one shared way to get the formatted lines for a sensor and a file, so the CLI, the GUI and the tests cannot drift apart in format.

Today the shared code offers StoredDifferences and a single-entry formatter, DifferenceLine. In the CLI, LoadConfirmed and RunDiff both loop over StoredDifferences and call DifferenceLine on each entry. The files controller has its own anonymous-namespace DifferenceLines that does the same loop, and a parameter-file test repeats it once more. The cleanest fix is to move that GUI helper into the shared module, next to StoredDifferences, in place of the per-item DifferenceLine. No caller needs a single formatted line without the whole set. The header comment should say the lines have the form "Name: sensor value -> file value".

In LoadConfirmed, the vector of strings can stand in where the struct vector is used now. The emptiness check for the no-differences text keeps working, because it only looks at the size. RunDiff is a little different: its JSON branch still needs the raw index and the sensor and file values. So I'll read the complete set once and keep a reference to the sensor parameters. The text branch then uses DifferenceLines, and the JSON branch calls StoredDifferences directly. The files controller drops its local copy and uses the shared one. The existing test can compare the DifferenceLines output with the expected vector of three lines directly. That pins down both the format and the order of the lines.